The same owning-buffer type is spelled two ways in this file. The input reader writes out the full smart-pointer type each time it holds bytes. The image code uses a typedef that only speaks of pixels. Both are the same thing: heap bytes paired with the function that releases them, whether that is std::free or the library's wsq_free. Readers have to check by hand that the two match. I want a single named type for owned byte buffers, placed before its first use and documented once, so input and pixel storage clearly share one definition and cannot drift apart.

Today input_bytes spells out std::unique_ptr<ui8, void (*)(void *)> twice, once in its member and once in make_room. Further down, after the stream struct, pixel_buffer is defined as exactly that same type with a comment about pixels decoded by the library or scaled here. The image struct, decode_stream and shrink use pixel_buffer. The two are identical types, but the name and its comment suggest something specific to pixels, and the long form above makes the input reader look like it holds something different.

I could just move pixel_buffer above input_bytes and use it there too. But calling the input's raw file bytes "pixels" would mislead. A neutral name, byte_buffer, fits both uses, so I'll define it right after fresh_buffer. Its comment will list all three ways such a buffer comes to be: an input, pixels decoded by the library and released with wsq_free, or pixels scaled here and released with std::free. The old typedef and its comment then go away, and every use switches to the new name: the input_bytes member, the temporary in make_room, image::pixels, the buffer in decode_stream, and the one in shrink.

Behaviour must not move at all. Each construction keeps its own deleter. The input member starts as nullptr with std::free. make_room pairs fresh_buffer with std::free. decode_stream pairs fresh_buffer with wsq_free. shrink pairs malloc with std::free. Because the deleter is a run-time function pointer, a single type can carry both deleters. That is exactly why sharing one type works here, and the deleter choices stay where they are. Other files probably don't name pixel_buffer, since it sits in this file's local code, but a quick search for the old name is still worth doing before I drop it.

No new test is needed beyond the existing ones: a build and the usual decode, reduce and shrink runs should produce identical output. If I want something explicit, a static_assert that byte_buffer equals the unique_ptr type would pin it down, but compilation already does that.